When rewriting files, the input encoding has to be chosen by hand, and the only choices are UTF-8 or GBK. The default is UTF-8, so a GBK article, a UTF-16 file or a UTF-8 file with a byte-order mark comes out wrong unless the user notices. A batch that mixes encodings cannot be handled correctly at all. A binary file such as a zip archive is treated as if it were text. Only single files can be rewritten, not whole folders.

The wanted behaviour has three parts. By default, each file's encoding is worked out on its own, with `--encoding auto` spelling that out. A non-text input is refused with an error saying it is not a text file. With `--recursive`, folders and their subfolders are rewritten into the output folder, keeping their relative paths.

Today the option parser accepts `--encoding` only as utf-8, gbk or gb18030 and stores one of two `Encoding` values. Any other value is rejected with a message naming those two. Whatever is chosen applies to every file in the run, so one setting cannot be right for a mixed folder. A file that is not text at all goes straight into the rewriter. The usage text does describe `--output-dir`, but there is no way to ask for the contents of a folder to be rewritten.

I want the options to hold an optional `TextEncoding`. When it is empty, the encoding is detected per file, and "auto" is the default. UTF-16 and a UTF-8 mark should be recognised from the bytes, and GBK falls back to being read as GB18030, since GB18030 contains it. That is better than inventing a wider `Encoding` enum, because the reader already speaks `TextEncoding`. The reader should also be able to say "this is not text". I plan a `NotTextError` whose reason the batch code turns into a sentence.

For the batch, I am splitting `FileError` into a bare reason and a composed `message()` that puts the path in front. That lets per-file reports be phrased without the path appearing twice, and it means the file helpers stop putting the path into their strings. For folders, a folder given without `--recursive` must fail before anything is written, and the error should name `--recursive`. With the flag, files are walked in name order and placed under the output folder by their path relative to the folder that was given. A plain file sits beside them at the top level. Hidden folders such as `.cache` should be skipped, which the directory filter probably gives for free by leaving out hidden entries. Two inputs that land on the same relative output path need to be caught rather than silently overwrite each other.

The tests should cover four things. First, a single data-driven case feeds the same phrase as GBK, as UTF-16LE with a BOM, as UTF-8 with a BOM and as plain UTF-8, and checks that each comes out as the same rewritten UTF-8 text with status 0. Second, a zip header on standard input should give status 1, "不是文本文件" on the error stream and nothing on the output. Third, the recursive case checks that without the flag the run fails and the output folder is never created. Finally, with the flag, the nested file, the top-level file and the single file all land at the right paths, and the file under the hidden folder is absent.